When a screen reader user opens the help box, the title and the version number are not read. Each label is shorter than three words, and the screen reader passes over labels that short. The title and version should be spoken together when the box opens, so blind users learn what program and version they are running.

Today HelpBox::Load builds the dialog from HelpDesign, wires up cmdOK and the close paths, and leaves lblTitle and lblVersion with only their visible text as accessible names. A screen reader skips a label of fewer than three words, and both of these are that short, so neither is spoken. I don't want to change the visible design or merge the two labels. Instead I'll give the title label an accessible name made of the title and the version together. That name will be long enough to be read, and it carries both facts. The version label keeps its own text.

I'll put this in a helper, NameTitleWithVersion, in the spoken-captions code beside the other speech helpers such as JoinDisplayLines. That keeps the screen-reader rules in one place. The help box then includes that header and QLabel, and calls the helper right after BuildControls, fetching the two labels with controls.As<QLabel>. If either name is missing from HelpDesign, that lookup probably fails loudly, so the names need a look. A test should check that the title label's accessible name contains both the title and the version text.